When the report path given to `eval` names the input or the submission file, the evaluator opens it for writing and destroys that file before reading it. This can happen through the same path, a hard link, a symlink or a roundabout path with "..". The run should be refused with exit code 2 and a message naming which input the report would overwrite. Nothing should be written, and both inputs should stay intact.

Today the report path is opened for writing and truncated before the input and submission are read. When that path leads to one of those files, the data is gone before evaluation starts. Comparing path strings would miss hard links, symlinks and paths like folder/../folder/name. So I compare file identity, probably with `std::filesystem::equivalent`, on the report path against each input, and I do it before anything is opened for writing. If the report does not exist yet, it cannot be an input, so the check has to tolerate a missing report instead of failing on it. On a match the run ends with `kExitNoReport` (2) and prints "the report file '<path>' is the input file; nothing was written" (or "submission"), with nothing on stdout. The exit-code comment then also covers "must not be written".

The unit test should cover the direct path, a hard link, a symlink and the ".." path, and check that the exit code, stderr, empty stdout and both file contents are unchanged. The end-to-end harness reads the report path afterwards whenever expected_report.txt is present. It needs a way to name which file holds the expected content after the run, such as the input for a refused overwrite.